The memory table cannot hold several settings that a saved table design names. These are the sort fields and sort options, the versioning mode, the attach limit, attached auto-refresh, auto-calculated fields, design activation, persistent backup, the filter options, the locale fields, a default stream format, and the version text. A design that sets them has nowhere to keep them, so it gets lost or rejected. The table should accept and hold these values with sensible defaults, and its behaviour should not change.

Today TkbmMemTable exposes its events (OnProgress, BeforeOpen, BeforeClose) and then goes straight into structure, FieldDefs and the rest. A design that refers to SortFields, VersioningMode, LocaleID or DefaultFormat has no member to land in. The need is storage only. Nothing in the table's operations or in the stream format should read these values, so I add them as plain public members with defaults and connect them to no logic. Wiring something like SortFields into an automatic sort would be a behaviour change that nobody asked for. I group the members under a comment that says they are held only, so a later reader does not assume they take effect.

For the enumerations I add two small enum classes, one for the versioning modes and one for the filter options. I reuse the existing TIndexOption set for SortOptions, since those options are the same kind as an index's. DefaultFormat only needs a pointer to a stream format, so a forward declaration of TkbmCustomStreamFormat is enough and avoids an include. Its comment should say that saving and loading still use the format passed to them. The locale defaults describe the user's default locale: 0, 1, 0 and 1024. The version is read-only text, "4.04". SetVersion accepts an assignment so designs that write it still load, but it ignores the value.

Tests should check every default: VersioningMode is mtvmAll, AttachMaxCount is 1, AttachedAutoRefresh and AutoCalcFields are true, and the remaining flags are false. They should also check that SetVersion leaves Version() unchanged, and that setting SortFields or FilterOptions does not change record order or visibility. Whatever loads designs probably needs a look to map these names onto the new members.